Choosing an archived test database through the settings window's browse button fails when the file sits in a folder that cannot be written. A WAL-mode archive there is refused as "not a test database of this program", even though the program would read that same file without trouble if it were the database in use. The check should open a candidate the way the database in use would be opened in that folder, and it must never change the file. On a network share, a WAL file should be refused with the network-share reason. Files that are not program databases must still be refused.

Today `SettingsStorage::isProgramDatabase` first calls `checkDatabaseFile`. It then opens its own QSQLITE connection, under a UUID-based name, with `QSQLITE_OPEN_READONLY`, and looks in `sqlite_master` for `t_default_settings`. If that open fails, `has` stays false and the user sees "is not a test database of this program". In a folder that cannot be written, a WAL database cannot be read plainly, because SQLite needs an index file it cannot create there. So a valid archive fails the open and gets the wrong verdict. `Database::openWith` already handles this for the database in use. For `FolderReadOnly` it tries `OpenMode::ReadOnly`, then `OpenMode::Frozen` unless the folder is on a network share. On a share it appends an explanation about files that other computers may write.

I want the check to reuse that exact policy rather than copy it. `openWith` is a member that opens `this` connection and reads `onNetworkShare_`, which describes the current database's folder, not the candidate's. So I'll add a static overload that takes an `SqlConnection&` and an explicit `networkShare` flag, and have the member forward to it. `Database::isProgramDatabase` then works out the candidate's absolute path and folder. It asks `accessTo` for the access level and uses `FolderReadOnly` when that is the answer, otherwise `FileReadOnly`. It never uses `Writable`, because `Inspect` could touch a file that is only being looked at. It decides network status for the candidate folder through `probe_`, the network folder probe. Patching the old storage code with its own frozen fallback would mean two copies of the network rule drifting apart.

When the open fails, the reason from `openWith` replaces `why`. The user then sees the network-share text instead of "not a test database" in that case. The table query goes through `selectBound` on a connection named `talvo_check`. I reset the `QSqlQuery` before the reader goes out of scope so the connection is not torn down while a query still holds it. A file that opens but lacks the table still gets the old "is not a test database" message with the path. On a network share in rollback mode, the plain read-only open should succeed, so it is taken.

`SettingsStorage::isProgramDatabase` shrinks to a forward to `store_.database()`, and its `QSqlDatabase` and `QUuid` includes go away. The header declares the public method, documented as read-only and share-aware, along with the private static overload.

The test covers four folders: local WAL, local rollback, share rollback, and share WAL. In each folder it creates a real archive and a plain SQLite file, sets their journal modes, and changes CompanyName in the archive to 'Archive'. It then makes the folder read-only, and skips if that is impossible. The foreign file must be refused, with the network-share reason in the share-WAL case and "is not a test database of this program" otherwise. The archive must be taken in the first three cases. When taken, the test expects the "The database is read-only" prompt, the new path, and `tb_Company` showing "Archive". In the share-WAL case it expects the old path kept. In every case the archive's bytes must stay identical. The network probe is a lambda that matches only the current share folder.

To make the test helpers fit, I'll turn the inline connection code in `otherSqliteFile` into `onPlainConnection`, which runs work on a throwaway connection, and `sqliteFile`. The per-file journal setup can then reuse them. After each case the test releases the connection, restores `dbPath_`, and rebuilds the window before the folder becomes writable again.